A file-local helper in the WAV clip test file exists only to turn a string into a Bytes buffer, and it has a single caller in the sox-decoding test. I'd like that one-off helper gone, with the conversion done inline, so the test file stays lean and there is less indirection.

Right now fromString takes a std::string and builds a Bytes from its begin and end iterators. As far as I can find, its only use is in CompressedRecordingsPlayAsSoxDecodesThem, where it wraps the result of testsupport::readFile(raw) to produce the expected sample buffer. A named helper for a one-liner with one caller adds nothing. I'd rather keep at16, which is a real decoding helper, and drop only this one.

I can't just write Bytes expected(readFile(raw).begin(), readFile(raw).end()), because that reads the file twice and pairs iterators from two different temporaries, which is undefined behaviour. So I store the result in a named const std::string decoded first, then build expected from decoded's begin and end. The bytes are identical to before, so the test's expectations don't change. Before removing the helper, I'll grep the rest of this file to make sure nothing else calls fromString.